The engine has no way to notice that the scanner board was unplugged from USB while the program runs. The main program should watch for the board's removal, using the system's USB device events, from engine start-up until shutdown. Tests need the same watch but fed by a fake event source, or run with no watch at all. The watch has to end cleanly before the rest of the engine is torn down, so that nothing it reports reaches objects that are already gone.

CEngineObjects builds the engine's long-lived objects in start-up order: the set-up object with its devices, the stop flag, the instrument state's table of supported analysers, the command and data pipes, and the two socket endpoints, which it starts. Its destructor raises the set-up's teardown flag, shuts the endpoints down, and only then frees the set-up. CEngineStartup carries what the caller supplies: the devices, the main frame, and the second-pass source. Nothing in this chain watches USB, so a removed board goes unnoticed.

I'll give CEngineStartup one more member, a CUSBView::SourceMaker called usbEvents. If it is empty, there is no watch. The constructor then makes the CUSBView last, after both endpoints have started, and calls Create on it. The destructor resets it before anything else, ahead of the teardown flag, so its thread stops while the endpoints and set-up still exist. I'm keeping it as an injected factory and not having the engine open the udev monitor itself, because the end-to-end tests build CEngineObjects directly and must not depend on real hardware. The main frame's options get a usbEvents member that defaults to MakeUdevUsbMonitor, and StartEngine copies it into the startup. CEngineObjects also exposes GetUsbView, which returns null when there is no watch, so tests can reach the watch.

Other code is affected. Since CEngineStartup is an aggregate, the existing test that brace-initialises it needs a fourth, empty initializer. The header comment should describe the new order. A test should check that an empty maker leaves GetUsbView null, and that teardown with a fake source ends the watch before the endpoints are joined. I still need to check CUSBView's thread shutdown when its source fails to open.